When the DHL document is reloaded document after document, its parcel list is thrown away and rebuilt each time. Every parcel is allocated again on every load, which wastes work when many documents are processed in a row. The list should keep its parcels' storage between documents while still showing only the current document's parcels.

Today TColliSpediz holds its parcels as a vector of unique_ptr. Clear() empties the vector, so every parcel object is destroyed, and AggiungiCollo pushes a freshly allocated TColloSpediz each time. For a list that caricaColli refills for each document, that means one allocation per parcel per document. I'll add a count, m_numero, and make the first m_numero entries the live list. Count() returns it, and Clear() only resets it to zero. AggiungiCollo reuses the slot at m_numero when one exists, resetting it to a default TColloSpediz so no field from the earlier document survives. Only when the slot does not exist does it push a new one.

Keeping unique_ptr rather than switching to plain values keeps references returned by Collo stable while the vector grows. Collo(indice) still indexes the raw vector, so an index at or past Count() would reach a stale parcel. Callers must stay within Count(), and that needs a check. A test should load a document with several parcels, then one with fewer. It should confirm that Count() matches the second document and that a reused parcel has no leftover values.